When the user presses Ctrl-C while a host callable is being polled, the interpreter treats the interrupted poll like a failed call. The context gives up its call, and the action cannot be resumed or stopped cleanly. An interrupt should be reported as an error for that pass only. The context should stay on the call and poll the same callable again on the next pass. A later stop should still terminate the callable, and if polling continues the action should finish normally.

At the moment an interrupted poll probably goes through the same path as a failed poll: the error is reported and the context moves off its call. That loses the in-flight action, so a later stop has nothing to terminate and a retry has nothing to resume. I want to separate the interrupted case. The pass still reports "error interrupted: move", but the context keeps its pending call and stack. The next pass polls the same callable again without calling generate a second time. A stop then issues terminate and drop as it would for any running call. I am not turning the interrupt into a silent retry, because the user should still see that their Ctrl-C happened.

The test harness's action options need an interrupted_polls count next to polls_to_finish, and the fake action probably has to report interruption on its first N polls. The test should pin down four things: only one generate across several passes; the stack stays empty while the call is pending; stop gives "stopped; terminate move; drop move"; and with two interrupted polls, the action still completes, drops move, and leaves "after" on top of the stack.